When settings are rewritten, the folder is made first and the lock goes into it. The store then looks that folder up again by path. If a different folder stands at that path by then, the lock and the settings file end up in different folders. The store should put the file only in the folder the caller made or found. Separately, a new storyboard's data folder should be made when the file is stored, not as a side effect of choosing its name.

For a user's file, `storeFile` learns the folder's identity in one of two ways. It takes it from `makeFolders` when the place `makesFolder()`. Otherwise it runs `::stat` on the folder path and records `st_dev`/`st_ino` as a `FolderIdentity`. `rewrite` calls `makeFolders` on the file's folder without asking for its identity. It does its locking work and then passes the original `at` to `storeFile`, so the path is resolved a second time. Setting `makeFolder` to true would not help, because `makeFolders` would run again and could return a different folder. Instead I let a `StorePlace` carry the identity the caller already has. A new `usersFile(path, FolderIdentity)` overload sets `madeFolder_` and leaves `makeFolder` false. `storeFile` starts from `place.madeFolder()` and runs the `stat` only when no identity was given. `rewrite` asks `makeFolders` for the identity and stores through the new place. Runs' files are unaffected.

For the storyboard, `newFilePath` currently calls `dataFolder()`, which makes the folder and ignores failure. It should only build the path, through a new `dataFolderPath()`. `save` should pass `newFile` as `makeFolder`, so the store makes the folder and records its identity. Other callers of `dataFolder` still need a look. Tests should pin three things. A rewrite stores into the very folder it locked in. A folder replaced between making it and storing no longer receives the file; what the store reports then probably still needs checking. A new storyboard saves into a data folder that does not exist yet.